`kelhost init DB` checks for an existing file itself and then hands the rest to the shared whole-file creation, which checks again. The two checks can disagree, and each creation outcome gets its own message, wrapped in init's own text. init should refuse exactly what the shared creation refuses and print its problem text unchanged: exit 2 for a refusal, exit 1 when the folder or the system stands in the way. A missing DB argument should say that it is missing.

RunInit now does its own std::filesystem exists/is_symlink check and returns kExitUsage with "exists already". Then it calls CreateWholeDatabase and switches over four outcomes. Taken gets the path put in front of the problem. Refused prints the problem bare. Failed adds "; path was not created" and exits with kExitFailed. That means two places decide what counts as taken, and three message shapes. The demo command already uses the same creation step, which is declared in new_database.h and no longer reached through database.h. I want init to trust that step fully, so that the names and neighbours it refuses are the only refusals there are, with no filesystem race between init's early check and the real creation.

So I drop the filesystem include and the early check. I include new_database.h and collapse the switch. Created returns kExitOk. Anything else prints "init: " followed by the problem. Refused maps to kExitUsage and everything else to kExitFailed. This only holds if the creation step's problem texts already carry the path and say that nothing was made. I have to check that in new_database.h, along with whether Taken is folded into Refused there. If Taken survived as its own outcome, an existing file would quietly move from exit 2 to exit 1, which contradicts the header comment. The usage line gains "DB is missing" so it matches the "command: ..." form that demo now uses.

The header comment has to name the new header and say that a folder or system problem means exit 1 and no file. Tests should pin down five things. An existing file or a link gives exit 2 and is left untouched. A stray -wal, -shm or -journal file beside a missing DB gives exit 2. An unwritable folder gives exit 1 with no file left behind. A sample type that fails gives exit 1 with no file. A missing argument prints the new usage text.